The two table builders, BuildStatusRows and BuildInstalledRows, each carry their own copy of the installed-file date lookup and of the date-cell formatting. The lookup checks for a bare file name and a present fileDate callback. The cell shows a formatted date or a single space. The copies are written differently, so they could quietly drift apart. Both tables should share one definition of this behaviour, with no visible change to either table.

Right now BuildStatusRows defines a dateIn lambda. It returns nullopt unless the name passes IsBareFileName and installed.fileDate is set, and otherwise it returns the callback's date for the folder. BuildInstalledRows does the same thing with a mutable local optional that it fills conditionally. Each function also has an identical cell lambda that formats a present date with FormatStatusDate and gives a single space for an absent one. The logic matches today, but it lives in two places written two ways. A later fix to one copy, such as a tighter name check, could miss the other.

I'll pull both pieces into file-local helpers in an anonymous namespace just above the builders, so they don't leak into the header. InstalledDate takes the InstalledFiles, the folder and the name. DateCell takes an optional date. I'll keep the local dateIn and cell names as thin wrappers or aliases, so the row-building code in both functions stays as it is. Assigning cell from DateCell gives a function pointer, which is fine for the plain calls made on it. I could make the helpers public, but nothing outside this file needs them, so a narrower scope is better.

The behaviour has to stay exactly the same. A name that isn't bare, for example one containing a path, gives no date. An unset fileDate callback gives no date. A callback that returns nullopt gives the single-space cell. Tests should pin these three cases down for both builders, along with the normal case where a formatted date appears in the date column of the program row.